Several threading tests start plain standard threads and join them by hand. If a test leaves the scope early, through a fatal assertion or an exception, before the join, the unjoined thread aborts the whole test binary. These tests should report a failure and keep the run going.

In the lifecycle tests, one worker is a temporary that checks isGuiThread() and is joined at once. The writer in LockIsRecursiveAndKeepsOtherThreadsOut is a named std::thread that calls api.setValue while the test thread holds the recursive lock three times. The ShellThread test follows the same pattern. A std::thread that is still joinable when destroyed calls std::terminate. Any early exit between creating the thread and joining it kills the process instead of failing one test. Switching to std::jthread fixes this because it joins in its destructor.

I am keeping the explicit join() calls. They still order the worker's write before the read, which matters for ThreadSanitizer. After join(), the jthread is no longer joinable, so its destructor does nothing. The lambdas take no stop_token, so request_stop has no effect. I still need to check the writer case: if the test exits early while it holds the lock, the destructor's join could hang rather than abort. The temporary in the first test never outlives its statement, so changing it only keeps the style consistent. The existing tests already pin down the behavior.